The cell-for-cell check, which compares the fast world generation against the plain generation, uses only four seed/water pairs. That is too few to catch a divergence at the far end of the seed range or at the water limits. I want more cases covering those edges, so that a mismatch there cannot slip through.

The EqualsThePlainGenerationCellForCell test loops over four seed/water pairs. For each pair it builds a World through generate, builds the plainGeneration result, and compares the two, starting with the side length. The pairs are 42861244 with 0, 0 with -40, 0xFFFFFFFF with 40, and 987654321 with 13. The fast path runs on a draw stream that can skip ahead and fill whole runs at once. It probably diverges most easily where the water level shifts the wipe's base and where the clamp bites, and also for seeds near the top of the search's range.

I am extending the list rather than adding a new test, because the comparison logic already does the right thing. The new pairs are 99999999 with -29, 99999998 with 40, and 0x80000000 with -1. They cover seeds at the far end of the search, water at its limit, and a high-bit seed just below zero water. The new DrawStreamRun cases pin down the stream at the unit level. This test confirms the whole grid still matches.